When a game's files cannot be read or written, the program only records why the last write of the data file failed, as a bare reason with no file name. Failures while opening a game, rebuilding or deleting statistics, creating statistics files, or creating the data file give no such account. Users then get a generic error and cannot tell which file is at fault, or whether a full disk, missing permission or a read-only file caused it. Every such failure should report the full path of the file at fault and the reason, in the system's words where it gave one.

Today the game class holds a mutable m_writeFailure string, exposed through WriteFailure(), and it is filled only when the data file write fails. OpenData sets an OpenFailure enum that says which stage failed, such as statistics not written, but not which file or why. The view files touched by BuildViews, ReStat and DelAll report only through bool returns, so the path and the system's reason are lost once the failure reaches the caller.

I'll replace the string with a small record holding the full path and the reason, and return it from a Fault() accessor. It covers OpenData, UpData (with ReStat and DelAll), CreatStat, CreateData and the data-file write. A lone string would do for the data file, where the path is implicit, but once view files can fail too the caller needs the file named. Keeping m_fault mutable lets const write paths set it, as they set m_writeFailure now. For the views I'll add a private NoteViewFault that copies the first failing view's fault. When several views fail, only the first matters, since the user fixes one file at a time.

The fault must be cleared on success. It stays empty for failures no file caused, such as a damaged file or a refused definition, so callers can tell the two kinds apart. Callers of WriteFailure() still need a look and a move to Fault(). Probably SaveWholeFile's outcome carries the reason, and the way-file writer may need to pass that outcome on. A test should make a kept file read-only, run UpData, and check that Fault().File equals that path and that Reason is not empty.